The rules area of the admin config screen only lets an admin add, edit or delete mapping rules. There is no way to check which rules a given computer would get, or to see what clients actually did on their recent runs. Both are wanted, reachable from the rules buttons, so rule changes can be checked without visiting a machine.

Today Tadminmainfrm builds the rules group with Add, Edit and Delete (Button4 to Button6). The tab order runs from Button7 through DBGrid2 to Button6, and each click handler wraps its work in Interaction::Guarded. I'll put two more buttons, "Test..." and "Last runs...", to the right of Delete and continue the tab chain from Button6 through both. The header gets forward declarations for the two window classes, the button pointers, the click slots, and pointers that start as nullptr.

I create each window lazily and keep it. That avoids paying for it when it isn't used, and it lets the test dialog remember the computer name that was last typed. The test dialog opens modally. I only pre-fill its computer field with the current rule's RULENAME when that field is empty and the rules table has rows. The last-runs window is modeless: it is refreshed, shown and raised on each click. The window test's tab cycle should be extended to cover both buttons.